When the airport table is written under Program Files, the suite's tools read the user's VirtualStore copy first. A stale copy there hides the new table, and a user without write rights gets no table at all. The report should show this, and the copy should stay current.

Today TableOutlook records only the file to replace, its ReplaceOutlook and the TableFate. It says nothing about a VirtualStore copy, even though Windows redirects unelevated writes under virtualized folders and the suite's tools read that copy first. The writer itself is already being reworked. write_airport_file gains an overload that takes a platform::VirtualStoreSystem, and a helper decides the StoreStep. An existing copy is replaced when the table is written. A refusal leads to writing the copy unless the process is elevated. A failure does nothing. The outlook should report that same decision, so it carries a VirtualStoreCopy (path, exists, elevated) and the resulting StoreStep, defaulting to none.

I also want copy_newer_by, an optional signed count of seconds that is empty unless both files exist. It tells the user whether the copy being read is older or newer than the real table. A negative value means the copy was written before the table. The header needs airports/virtual_store.h.

Whatever fills this outlook still needs a look, and the report's code_of for StoreStep has to match. Tests should check three things: a path outside any virtualized folder gets StoreStep::none, an elevated refusal gets none, and a missing copy leaves copy_newer_by empty.